The reply drawing test claims each frame starts with an empty depth buffer, but it never checks this. The second frame redraws the same face over the same depths, so a depth buffer left over from an earlier frame would go unnoticed. The test should catch a stale buffer.

Right now the test draws a reply without its subtitle and takes `without` from Checksum(). It then clears to kBackground, calls Display(true) and expects the white subtitle text to appear. Between those two frames, DepthBuffer() still holds the values written by the first frame. Those are exactly what the second frame writes again, so a frame that skipped clearing depth would still produce the same image. The comment states the property, but nothing tests it.

To pin it, I'll fill the depth buffer with the worst case: every byte 0xFF, which stands for the nearest depth. A buffer left like that would hide everything drawn after it. I'll Lock the surface, memset PitchBytes() times height so any row padding is covered, then Unlock. After that I clear to kBackground, call Display(false) again and require the checksum to equal `without`. I'll confirm <cstring> is included for memset. If the new check fails, the fix belongs where the frame begins, not in the test. The existing Display(true) step that follows stays as it is.